When a connect fails, only the engine's last error-level log line reaches the error classification. Often that line just sums up earlier lines, such as a login the server refused and the server's own words. The error the user sees should be decided from all of the engine's error lines for the run, so they get the real reason.

Today ConnectFailure carries an engineCode and a single engineLine. The desktop connector fills engineLine from engineReason(), the engine's last error-level line. That line is often a summary ("login failed"). The earlier lines that hold the server's code and message never reach the classifier, so it cannot report a server-side login refusal or tell that a retry is pointless. I considered joining the lines into one QString, but that would force the classifier to re-split the text. So I am changing the field to a QStringList, engineLines, kept oldest first, so the last entry still plays the role of the old single line.

The VpnConnector interface gets a pure virtual, engineErrors(), next to engineReason(). Every connector then has to implement it. The desktop one forwards to its client, which keeps a bounded list, and probably any other connector or test fake needs the same. The service's _classifyError now takes the list. Tests should pin down that the lines arrive in order, that an empty list behaves like an empty line, and that a refusal stated in an earlier line is still found even when a summary line comes after it.